Every forward search re-queries the CPU's best vector instruction set and goes through a per-call dispatch. Forward scanning serves all short-text searches, so that overhead is paid on the hot path. The implementation should be chosen once, at start-up, and called directly afterwards.

Right now FindForward calls FindForwardOn(BestVectorIsa(), ...). That means every call detects the ISA and then branches on it before reaching FindForwardAvx512, FindForwardAvx2 or FindForwardSse2. The CPU cannot change while the process runs, and short texts make the scan itself cheap, so this repeated dispatch is a noticeable share of the cost. I will resolve the choice once into a const function pointer, initialised by an immediately-invoked lambda that switches on BestVectorIsa(). The kSse2 case breaks out of the switch, and the fallback return after it covers that case and any unlisted value, so the lambda always returns a pointer of the same type.

I am leaving FindForwardOn in place because callers that pass an explicit ISA still need it. I do not hoist FindLastOn or FindBackward in the same way here.

This relies on static-initialisation order. BestVectorIsa must be callable safely during start-up, before main, and that still needs a look. Any search run from another translation unit's static initialisers could see the pointer still null.

A test should pin down that FindForward returns the same results as FindForwardOn with BestVectorIsa() on identical inputs.